Some lines in the CAnchor sources run past the column limit the project's formatter enforces. Examples are the two SetOwnPoint calls in SetRange and SetBearing, and the long condition and NearestPointOnSegment call in FindCrossings. The constructor's initializer list is also laid out one member per line, which does not match the configured style. The wanted outcome is to bring these files into line with the formatter so that later formatting runs produce no unrelated churn in real changes, with no change in behaviour.

Right now the CAnchor constructor lists each member initializer on its own line with a leading comma: m_pProjection, m_pDtm, m_AnalogueSlope at 1.0, m_AnalogueOffset at 0.0, m_AnalogueModule at 0, m_AnalogueChannel at -1, and the three list pointers at nullptr. The formatter wants them packed onto as few lines as fit, with trailing commas. SetRange and SetBearing each make one SetOwnPoint call that is too long. I will break it after the easting argument and align the northing argument under it. In the related file, FindCrossings has the same problem with its four-way zero check and its NearestPointOnSegment call. I will wrap those the same way, keeping the argument order. The NearestPointOnSegment arguments simply move to new line positions.

This is whitespace only. No expression, operand or argument order changes, and the initializer values and their order stay exactly as they are. So the declaration-order behaviour and the Reset() call in the constructor body are unaffected. I am reflowing to match what the formatter produces instead of hand-choosing breaks, so rerunning it is a no-op. It is probably worth checking whether other CAnchor sources still need the same pass. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI is what would pin this down.